A COM port in dev.dat can now name a device server such as rfc2217://host:port, but its read time-outs are the same as a local adapter's. Bytes held by the server and network delay can then look like a silent module. Each COM number should be able to set its own extra wait in dev.dat. Ports that do not set one keep a sensible default, and nothing is added to the file.

Today takeConnectionFile reads [COM_PORTS] and [COM_OPTIONS] for each COM number, and [COM_OPTIONS] is read only where it is present and never added. I want the per-port allowance to work the same way: a [COM_NETWORK] section keyed COM1 … COM8, read with readInt using -1 as the fallback. Only values of 0 or more overwrite networkAllowanceMs. A missing key or a negative value leaves the PortOptions default of kDefaultNetworkAllowanceMs in place. Zero is a real setting and has to be accepted, not treated as missing.

The field lives in PortOptions and not in the option words, because it is a number. That means the command-line --line-options path would wipe it when it replaces the options, so applyLineOptions needs to carry dev.dat's allowance over for the COM number in use. The test in this file should pin down five things: a written value of 150 is kept, 0 is kept, -7 and an absent key both fall back to the default, no COM key gets written back into the file, and no warning box appears.